The end-of-game feedback, meaning the praise, the "enter a number" hint, the wrong-answer line, the good and bad counts and the school grade, is fixed Polish text. It should follow the user's chosen language, and switching the language at runtime should change it the next time it is shown.

Today the header holds kPraise and kNotANumber as inline QString constants built with QStringLiteral. The other feedback texts are glued together from Polish fragments. A constant like that is fixed once, when the program starts, so no translator can reach it. It also cannot change when the language is switched while the program is running. So I turn both constants into functions that call QCoreApplication::translate in the "feedback" context on every call. Callers then get the current language each time they ask. I keep the original Polish in a comment above each function so the header still says what it returns. The wrong-line and count texts have to become whole sentences with %1-style placeholders, because a translator cannot reorder fragments that are stuck together. The captions already bring their own leading blanks, so there are none around %1 to %3 in the wrong-line template.

Every user of kPraise and kNotANumber has to switch to calling the functions. The drill screen probably uses both, and I still need to find each caller. A test should check that praise() and notANumber() still return the Polish text when no translator is loaded. It should also check that wrongLine and the count lines keep their exact spacing.